During a cloud backup, the byte progress only moves once a file has been uploaded completely. With a large file the bar stays still for the whole upload and then jumps, so it looks as if the backup has hung. The byte progress should advance steadily while a big file's body is being sent. It must never move backwards, even when a send is retried, and it should land on the file's full size when the file is done.

Right now `uploadCandidates` emits progress in two places: when a file starts, with only `currentPath` changed, and when it finishes. At the finish it adds `candidate.size` to `bytesDone`. Nothing happens in between, so a multi-megabyte file shows zero movement. `FileBackup::putOnce` already gets a running `totalSent` from the storage upload to feed its counter. I'll also forward that figure, together with the body's total, to a callback that the run registers on the backup. In the run, I'll remember `bytesDone` and the candidate's size before each file. Sent over total becomes a fraction, capped at 1, and I scale it by the file size rather than using raw bytes, because the sealed body's size differs from the candidate's. At the end of the file I set `bytesDone` from the remembered start plus `candidate.size`. Adding to whatever the callback last left would double count.

To keep the number of events bounded, I only emit once progress has grown by at least a step: a hundredth of the file, or 1 MiB if that is larger. Because I compare against the current `bytesDone`, a retried PUT that restarts from zero cannot lower it. Zero or negative totals and sends are ignored, and a negative size is clamped to 0. A test should upload one file of a few MiB. It should check that uploading-phase events never decrease, that at least two fall strictly between 0 and the size while `filesDone` is 0, and that the last one equals the size.